Jinja templates that render a row of a very wide sheet slow down badly. A row becomes a string-keyed object, and with thousands of columns every insert and every key lookup scans all the existing keys. Building the row is then quadratic, and so is reading it field by field from the template. Sheets thousands of columns wide now reach the templates, so rows need to be built and read in linear time. Insertion order must still be kept, and replacing a key must still happen in place.

Right now `Object` is a vector of key/value pairs. `set` walks every entry to find a matching key and appends one if there is none. `find` also scans linearly, with a cheap size check before comparing strings. That is fine for the handful of keys a typical object has. For a row of a sheet with thousands of columns, building the object costs O(n²) string comparisons, and so does looking up each column.

I'll keep `entries_` as the single store, because insertion order and in-place replacement are part of its contract and `entries()` exposes the vector directly. Next to it I'll add an open-addressing index of `uint32_t` slots. Each slot holds an entry's position plus one, or 0 when it is free. A separate `unordered_map` would duplicate the keys and cost memory on every small object. So below `kIndexedFrom` (32) the index stays empty and the linear scan remains.

Once an append reaches that size, `rebuild_index` sizes the table. It starts at 64 slots and doubles until it has at least four slots per entry, then rehashes with `std::hash<string_view>` and linear probing. After that, `slot_of` probes until it finds a free slot or the matching key. `set` either overwrites the found entry or appends and records the new position, and it rebuilds whenever entries times two exceeds the slot count, so the load stays at or below one half.

Because the mask is the slot count minus one, the power-of-two size matters. Nothing is ever erased, so the probing needs no tombstones. The header comment and the new private members also need to change.

I still need to check `reserve` and any copy paths: a copied `Object` copies `index_` along with it, which stays consistent. Tests should cover objects with fewer than 32 keys, exactly 32, and many more. They should check that overwriting keys keeps their position and count, that lookup of missing keys still returns nothing once the index is active, and that order is preserved across rebuilds.